Every Qt object that the engine's worker threads call carries its own copy of the "am I on my thread, else hop over" logic. The message box service is one of them. The copies should collapse into one shared crossing so the behaviour stays consistent and gets fixed in one place.

Right now QtMessageBoxService::Show compares QThread::currentThread() with thread(). If they match, it calls ShowOnGuiThread directly. Otherwise it makes a blocking queued invokeMethod on itself, writes the answer into a local, and defaults to MessageAnswer::Cancel. QtMainView, the debug screen, the modaless notice and the system tray each hand-roll the same check and invoke. So I'm adding a small gui_thread.h that all of them use: OnThreadOf, Queue, Post, HandedOver and Ask. Here, Ask takes the object, the callable and a fallback, and returns the callable's result.

The fallback has to stay Cancel. That is what a caller should get if the blocking call never runs the lambda. Capturing by reference is still fine, because Ask blocks until the call returns.

A test should check two things. First, that Show from the GUI thread runs inline. Second, that Show from a worker thread gets the GUI thread's answer back. Show shrinks to a single call here, and the file gains an include.